The output-file header does not match the project's formatting style. Trailing comments on the OutputFile members are padded to a wider column than the formatter produces. The one-line memcpy guard inside writeText and the one-line body of bytesWritten go past the line-length limit, or are not split the way the formatter splits them. Reformat the header so the formatter leaves it unchanged, so that formatting checks pass and later diffs of this file show only real changes. Behaviour must stay exactly as it is.

This header declares OutputFile, which holds the descriptor, console and failure flags, a capture string for tests, the buffer with its used count, flushedBytes and keepFrom. It also declares the inline fast paths writeText, writeLine and bytesWritten. The code is correct, but its layout differs from what the formatter emits. The trailing comments on failed, capture, flushedBytes and keepFrom are aligned two columns further right than needed. In writeText, the statement that copies into the buffer when the text is non-empty sits on one long line. bytesWritten has its whole body on the same line as its signature.

I'm going to run the formatter rather than adjust things by hand, so that the output is exactly what the check expects. It pulls the comment column in, puts the __builtin_memcpy call on its own line under the if, and opens up bytesWritten into a braced block. Hand-picking a style would risk a mismatch on the next format run.

Nothing semantic should change. The fast-path condition in writeText (used plus the text size at most the buffer size, and no capture) stays the same. The empty-text guard before the memcpy stays. bytesWritten still returns flushedBytes plus used. The dropTail declaration and its comment stay untouched. Other files may get the same treatment, and that needs a look, but this header is self-contained. No new test is needed: the existing output tests that go through capture and the buffer path should pass unchanged, and the format check is what confirms the result.